The computer player copes with a single mine: it drives round an enemy's armed mine and leaves its own freshly laid one before it arms. It does not cope with being boxed in between two of its own armed mines, one just ahead and one just behind. When it stands and shoots there, each shot's recoil pushes it back until it sets off the mine behind it. It should get out sideways, set off neither mine, and still hit its target, at every computer level. The existing mine test should also cover this case.

The test SetsOffNoMineAndStillHitsItsTarget has two cases today, each built around exactly one mine. One is an enemy's armed mine in the path, and the other is the tank's own mine laid under it with the timer at Mine::kArmingUpdates. After the run it expects one mine left, full armour on tank 0 and damage on tank 1. On the AI side, apart from holding fire while standing on a mine, the guard against recoil is a rule that drives forward when danger() half a near-look behind reaches 1. With a second armed mine in front, driving forward is no escape either. The tank ends up rocking between the two mines, and recoil wins. I also suspect the underfoot hold-fire check has the wrong sign. If speed counts along the tank's back, driving forward gives a negative value, so the check misjudges which way the tank is rolling.

The fix belongs in the AI. Instead of only leaning forward, it should check whether a position would put the tank against a mine it keeps off. When both ahead and behind are blocked, it should step sideways. For that I need the existing "is this mine one I avoid" rule (camouflage, crossMines, freshness by owner) in one shared place, so that gatherHazards and the new touch test cannot drift apart. The touch test also needs a small clearance to allow for a path that bends while the tank turns. A plain danger() threshold is the tempting alternative, but it doesn't say which way is free.

For the test, I'll turn the single mine field into a std::vector of positions, which needs the vector include. The bool becomes a plural ownMines, and every mine in a case is laid with the same owner and arming timer. The new case puts the tank at 640,400 facing up, with its own armed mines at 640,360 and 640,440 and the timer at 0, and runs 600 updates. The mine-count expectation becomes c.mines.size(), so no mine may go off in any case.

The test must pin down three outcomes at every level in kLevels: no mine goes off, the tank takes no damage, and the target is still hit. Without the last one, a tank that simply stops shooting would pass.